The promotion dialog's side argument is a bare int: -1 means the player's own side and +1 the enemy. Callers and tests pass magic signs, and a wrong or out-of-range value goes unnoticed. The side should be a typed value that cannot be confused with an ordinary number.

QtDialogs::promotion_dialog takes `int side` and passes it on to PromotionDialog. The Dialogs interface probably declares the same signature, since the header marks it override. COMPUTER_SIDE in this file is a plain `+1` with a comment explaining that it means the enemy. Every caller has to remember the sign convention. The move-asking code maps `own_side_to_move` to -1 or +1, and the tests hard-code those signs. I am moving to the `Side` enum (Own, Enemy) that the rest of the drawing and clock code now uses. That keeps the intent in the type instead of in comments.

The interface, QtDialogs, NullDialogs and ScriptedDialogs all need the new signature. Where a numeric sign is still wanted, such as the ScriptedDialogs call log, I convert with code_sign so the recorded strings stay the same. PromotionDialog's constructor probably needs to accept Side too, and that still needs a look. The tests should show that Side::Own still returns the negative piece code and Side::Enemy the positive one.